The grid's inplace editor filters typed text one byte at a time, so UTF-8 characters of several bytes are judged piecemeal. In the valid-characters editor type, a character like "©" gets through because each of its bytes happens to appear in other allowed characters. Upper-, lower- and capital-case types leave non-ASCII letters unchanged, and after mixed-case capitalisation the caret lands by byte count. A refused or limited character can also end up half in the cell. Every editor type should accept or refuse each typed character whole, map its case properly, and keep the cell valid UTF-8.

Today `HandleCharMessage` takes each WM_CHAR byte and runs it through the type filter on its own. For the case types it calls `std::islower`/`std::toupper` on a single `unsigned char`, which does nothing useful for a lead or continuation byte. For `edValidChars` it does `FGrid->ValidChars.find(ch)` on one byte. Any byte that occurs somewhere in the allowed set passes, so a character assembled from bytes of other allowed characters is let in. The length limit has a special case, `charGoesOn`, which lets continuation bytes through once a character has begun, so the limit doesn't cut one in half. That is a workaround for having no notion of a whole character at this point.

The cause is that the filter never sees a character. So I want to gather the bytes first and filter only once the character is complete. `FTypedChar.Add(ch, whole)` holds bytes until the last one arrives. Until then the message is consumed, and then the whole string goes to a new `FilterTypedChar`. I still need to check how the collector treats a stray continuation byte or an interrupted sequence. A single ASCII byte should come straight back out, so Backspace, Escape and Enter behave as before. With the whole character in hand, the `charGoesOn` exception is gone and the length check is a plain test, since nothing is half-typed any more.

Inside the filter, `ch` stays as the first byte, so the numeric cases keep calling `NumberCharAllowed` unchanged. A lead byte is never a digit, sign or separator, so a multi-byte character is refused whole there. For the case types, a multi-byte character goes through `AnsiUpperCase`/`AnsiLowerCase` on the whole string, matching what the paste path and the drop-down do. ASCII keeps the old byte mapping. For valid characters I search for the whole string. A UTF-8 lead byte can never match a continuation byte, so a substring hit always lines up with a real character in `ValidChars`. I prefer this to splitting `ValidChars` into characters on every keystroke.

A multi-byte character can't go through the default `TInplaceEdit::WndProc` path as a single WParam. So I mark it `transformed` and insert it myself, one byte at a time, through `InsertTypedChar`. If the text after an insert is still the text from before the character, the key press was taken away, so I stop there rather than insert the rest as orphaned bytes. The fast path now reads `Whole[0]` instead of a mutated `ch`. The auto-advance test keeps using `ch >= 32`, which holds for a lead byte, so typing the last allowed character still advances. The existing `Utf8CharOpenAt` guard there stays.

Mixed case used `caret + 1` in bytes. `CapitalizeWords` may change the byte length of what comes before the caret, and the new character may be several bytes. Instead I count the characters before the caret before inserting. After capitalising, I walk `NextCharBoundary` one step past that count and set the caret there. The walk is bounded by the text size, so an odd count can't overrun.

Elsewhere, the drop-down editor and the paste handler need the same character-wise treatment: case mapping, valid-character checks and limits counted in characters. A test should type hostile texts byte by byte through the real key path into every plain editor type, with no limit and with a limit of 4. It should check that the result is valid UTF-8, that the limit is counted in characters, and that numeric types keep only ASCII. Valid characters should keep only whole allowed characters, with "©" refused. Case and mixed-case types should match per-character mapping of the kept prefix.